View timer IDs are scattered as separate constants across several headers, and uniqueness is held only by comments that name the neighbouring IDs ("the auto-backup's is 1001", "the frame timer is 1004"). A new timer can silently collide with an existing one. The IDs should be defined together in one place, so their uniqueness can be checked at a glance.

Today this header defines kAutoBackupTimerId as 1001 next to the backup file names. Another header has kNudgeTimerId 1002, kSaveTimerId 1003 and kPrepareMoveTimerId 1005. A third has kFrameTimerId 1004. They all share one view's SetTimer namespace, but only the cross-reference comments keep them distinct. I'm moving every ID into a single ViewTimers.h in core/services. Each header that used an ID includes it, and I drop the local definition. The poll and delay intervals (kFramePollMs, kSavePollMs, kPrepareMoveDelayMs) stay where they are, because they belong to their features. Two of their comments now point to ViewTimers.h, and the third names kPrepareMoveTimerId, instead of restating the number.

The names and values must stay exactly as they are, so every existing SetTimer, KillTimer and OnTimer switch keeps working. The view source that dispatches timers also includes the new header directly. A static_assert, or a test over the list in ViewTimers.h, should check that the IDs are pairwise distinct.